The shared history's server can only be set per user today, so a workshop's IT cannot fix it for every user of a computer. IT should be able to set it machine-wide, optionally locking it. When IT's value is unusable, users must be told why, in French, and their own setting applies meanwhile.

The messages namespace already phrases sharing failures in French: `identity` describes the server, and `reason` turns a code and its detail into text. Machine-wide policy now feeds a server choice that records whether IT set the server, whether the user may change it, and what went wrong with IT's values. The command line refuses `--history-server` when the server is locked. The dialog becomes read-only with an explanation, and the window's journal reports a bad policy. Both surfaces need the same wording, so I am adding two functions here and not duplicating the strings. `setByPolicy` says the server is set by IT for every user of the computer and names `MachinePolicy::defaultSource()` so an admin knows where to look.

`policyProblem` covers two failure kinds. The first is a policy value of the wrong kind: not text, or a flag that is neither 0 nor 1. The second is IT's connection text being refused, which I explain through the existing `reason`. It returns an empty string when nothing went wrong, which lets callers test `isEmpty`. The test should check that "réglé par le service informatique" appears in stderr with exit code 2, that the dialog label mentions "service informatique", and that bad values are reported in both places.